When no preferred path is given, CopyRegistryPath reads the module's registry path straight from its shared buffer. The factory rewrites that buffer through SetDLLRegistry on any thread, at every creation, so a caller can receive a half-written or mixed path. The copy should always be one consistent path.

Today CopyRegistryPath picks either the caller's preferredPath or ModuleRegistryPath() and copies it with kBoundedStrings.Copy into the caller's buffer. ModuleRegistryPath hands back the raw module buffer, and SetRegistryPath writes that buffer under the module lock. The read, though, takes no lock. A concurrent SetDLLRegistry can change the bytes in the middle of the bounded copy, and the caller ends up with a torn string. Other holders, such as ComponentHolder's factory-handle path, read the buffer the same way, so they need the same treatment.

Taking the module lock here myself would duplicate lock handling across callers. Instead, the module will offer CopyModuleRegistryPath, which copies the whole kMaxPath buffer under the lock into a local array. I then truncate from that local copy to the caller's size. When a preferred path is present and non-empty, I keep copying it directly. It is the caller's string, and it needs no lock. The null-buffer and non-positive-size early return stays as it is. A test should set the registry path from one thread while another calls CopyRegistryPath repeatedly, and check that every result equals one of the written paths in full. It should also check truncation when size is smaller than the path.